When the live limit takes a live aircraft out while the simulator already has its creation, the aircraft should stay with no place, so the limit can give it one again once its object shows. It should not be marked as leaving as if its removal had been asked for. Today's notion of "traffic waiting for a place" also counts the aircraft's own flight, so a creation can be put on trial or given up early just because its own flight asked again. Only other flights should count. The header documenting creation kinds and show deadlines should describe this behaviour exactly.

The header documents the kinds a live creation passes through and who moves it on. The place paragraph credits the live limit with making a creation's place none when it takes one out. In practice the only removal entry point, removeAircraftFromSim, marks a creation the simulator already has as leaving, and its own comment has to add that a live one the limit took out may still be taken back in. Real removals and limit take-outs share one path but need different outcomes for the handed-over case: leaving for the first, none for the second.

I plan to split that removal body into an internal helper that takes the place to give a handed-over creation. removeAircraftFromSim passes leaving, and a new gf_takeOutOfPlace for live aircraft passes none. I prefer this to copying the removal logic into the limit, or patching the place back to none afterwards, because the buffered, withdrawn and in-simulator branches stay identical. The header's place paragraph then names gf_takeOutOfPlace as what makes the place none on a take-out. The trial admission and gf_checkShowDeadline remain the other two sources of none.

The second problem is the waiting signal. Keep-outs are one timestamp per limit, so a flight that is itself kept out and asks again makes its own creation look crowded out. I plan to have the limit remember the newest keep-out and the newest one from a different flight, reset whenever MAX_LIVE_SEL changes, so that "another flight waited" is known at once for any asker. gf_trafficWaitsForPlace and the newcomer check then take the aircraft. The gf_checkShowDeadline comment changes to say "no newcomer waits for a place and no flight for the callsign". It should also say that a leaving creation gets the same longer time as one holding a place, and that a given-up leaving creation goes with its record and tells nothing of its model. The other given-up kinds go back to the buffer. I am also adding gf_waitsInBacklog (being created, no handedOverAt) and citing it in the kinds table.

Tests should pin down the following. A handed-over creation taken out by the limit ends with place none, while removeAircraftFromSim still yields leaving. Buffered and backlogged aircraft behave the same on both paths. A keep-out of the aircraft's own hexid does not count as waiting, but one of a different hexid does within waitingTicks. Changing the limit clears the remembered keep-outs. A held creation whose model may never load goes on trial only when another flight waits.